The main window and port-listing code are tied to the POSIX serial backend, so the app only builds and talks to comm ports on POSIX systems. Serial access should use whichever backend suits the host platform. That way the firmware updater and port enumeration work on other platforms too.

Right now TfrmMain::OpenLogAndEngines creates a PosixSerialBackend and passes it to VeskBSLHost. SystemPorts also holds a PosixSerialBackend as the unopened backend behind its VeskSerial carrier. The update-finish path includes the POSIX backend header only so it can call PosixDevicePath when building the permission message. Every call site names a POSIX type or helper directly, so none of them can be built or run against another OS's serial API.

I want each call site to name a platform-neutral backend, PlatformSerialBackend, from one header. That header can choose the right implementation at build time, so I don't have to scatter #ifdefs across the UI files. The device-path helper is the same kind of problem. FinishUpdate should call a neutral PortDevicePath through port_permission.h instead of pulling in the serial backend at all. Before relying on it, I still need to check that port_permission.h really declares PortDevicePath. I also need to check that the new backend keeps the constructor and interface VeskBSLHost and VeskSerial expect. Tests should pin down that the permission text still shows the expected device path for a port name. They should also confirm that port listing and BSL host construction still work on the POSIX build.